Seeking inside a long track, and starting each pass of a loop, costs time in proportion to the whole event list. Finding the first event at a time walks the list from the start. Sorting checks the entire list on every pass even when nothing has changed. Restoring key shift and pedal replays every earlier event. On long songs this makes seeks and loop restarts sluggish. These operations should scale with what actually changed. The sound after a seek must stay exactly what a plain pass from the start leaves, after any edit to the list.

Today `FirstEventAt` scans `FEvents` linearly for the first event whose Time is at least the target. `SortEvents` runs `std::is_sorted` on every call, and the comment notes that rewinding calls it at every pass. `ReplayFrom` folds key shift and pedal by looping over events until one lies after `Until`. After a seek, `PlayTrack` starts at cursor 0 and steps through everything before the seek time. Each of these rereads a list that mostly has not changed since the last time.

I want one companion structure, kept beside `FEvents`, that knows several things. It should know whether the list is in order, and where each time falls in it. It should also know what key shift and pedal the events leave at each place. Rebuilding it from scratch on each query would just move the linear cost elsewhere. So every mutation has to notify it:
- `AddEvent` and `LoadFromStream` report an append, which is the cheap common case.
- `DeleteEvent`, a real reorder in `SortEvents`, and `MoveEventsEarlier` report a change that probably invalidates positions.
- `MergeEvents` reports a change of a lighter kind.
- `ClearEvents` resets it.
- `CloseNote` reports that a note's Length grew, because that affects which notes are still sounding at a time.

`SortEvents` can then return at once when the list is known sorted. It also records sortedness after an `is_sorted` check passes. `SeekCursor` and `ReplayFrom` bring the index up to date before querying it. `FirstEventAt` keeps its -1 result when no event is at or after the time.

On a seek, skipping events is only sound when nothing live depends on them. That means the track has not sat out, holds no notes, and its player has no voices. The index must also be sorted and current. Otherwise the code falls back to the ordinary stepping. There is a further catch: a long note that began before t, or a note of length 0 that sounds until its note-off, must still be dispatched. So the skip has to stop at the first event still acting at t, not simply at t. The last event passed over stays for the step itself. Key shift and pedal become what the skipped events leave, in list order.

The test should build a track that has the following:
- a note spanning the song
- short notes with note-offs
- key shifts
- pedal events

It should then apply each kind of edit: appends, out-of-order appends with and without sorting, zero-length notes, deletions, merges, shifts and note closings. After each edit, it should compare the voices, key shift and pedal after a seek against a plain pass over the events.